Script names that are perfectly good files get refused today. A hyphen, an accented letter, a name past eight characters such as the "INF.RPc.rpo" body of a short entry script, or a header in a subfolder are all turned down. They should run. Names that reach outside the script folder, or that no shared drive can hold, must still be refused.

Today plainScriptName accepts only letters, digits and underscore, with at most eight characters before one point and three after it. That rule does keep a name inside the script folder, but it also rejects real files people keep: "INF-1.RPO", "AÑOS.RPO", the "INF.RPc.rpo" body that bodyScriptName produces, and "Cabeceras\ENCAB.RPO" reached through CDIRRPO. I want to change what the rule refuses. The new rule turns down a ".." part, a drive such as "C:", a leading separator, an empty part like "SUB\\X", control characters, the characters < > : " | ? *, and any part longer than 255 bytes. It still trims, upper-cases and appends a point, and it now turns "/" into "\\". The header comment needs rewriting to match.

The store holds only 12-character keys, so loosening the names means INCLUIR has to refuse a loose name it cannot hold, such as "INFORME-1.RPO". It should say "demasiado largo" and leave the file loose. "A B.RPO" no longer works as the bad name in the store test, so "A|B.RPO" takes its place. scriptCacheKey must keep "INF-1" and "INF_1" apart. Tests should cover each refused form, each newly accepted name, and ENCABEZADO with CDIRRPO set to "..\\".